Checksum values are turned into four-digit uppercase hex text in more than one place. Each place carries its own snprintf-based formatter. The chip checksum comparison messages should render checksums exactly the way the image code does, using one shared formatting path.

Right now ChecksumText in the image checksum code fills a char buffer with snprintf and "%04X". The chip checksum comparison file does the same thing again in its own Hex4 helper. Two copies of one format can drift apart, and both pull in cstdio only for this. The project already has a hex text facility in platform/text/HexText.h. I will have ChecksumText call text::HexDigitsOf(checksum, 4) and drop the cstdio include. DescribeDifferences will then call ChecksumText through image/Checksums.h, and Hex4 goes away. I am not giving DescribeDifferences a third local helper, because the goal is one definition.

I still need to confirm that HexDigitsOf pads with zeros to the requested width and uses uppercase letters. Otherwise the text would stop matching what "%04X" produced for values like 0x00AB. I also need to confirm that ChecksumText is declared in Checksums.h. A test should pin down 0, 0x00ab, and 0xFFFF giving "0000", "00AB", and "FFFF". It should also check that a DescribeDifferences message shows both values in that same form.